`lexovo listen` mishandles two everyday situations. A WAVE stream whose length is unknown in advance, such as `lexovo play --wav -` piped into `listen -`, puts the largest sizes it can into its header. Today reading probably stops at that declared length even when more sound follows, so a stream past 4 GiB loses its tail. Ctrl+C, SIGTERM or a closed terminal during a long file or a stalled pipe should print the words heard so far with a final newline, write nothing to stderr, and exit with the shell's 128-plus-signal status. Both cases need tests.

This file holds tests that run the real `lexovo` binary on sound files and compare its standard output and error. Until now each run is probably one call that waits for the program to finish. That cannot cover the two behaviours the sound reader is getting. I need to feed a pipe bit by bit while the program runs, and I need to send signals to a process that is still reading. So I'm writing a small `Started` helper around `posix_spawn`. It gives the child the read end of an O_CLOEXEC pipe, or /dev/null, as standard input, and sends standard output and error to files in the test folder. It resets SIGPIPE, SIGINT, SIGTERM and SIGHUP to their defaults with POSIX_SPAWN_SETSIGDEF, so the child sees them the way a shell would give them, whatever the test runner does with them. `wait()` encodes a death by signal as 1000 plus the signal number, so a program that is killed without handling the signal can't pass for one that exits with 130. The destructor kills and reaps the child, so a failed assertion doesn't leave a process behind.

The first case comes from the header change. A WAVE stream whose header gives the largest length it can tell must be read to the end of the stream, through `m_samplesToTheEnd`. A real test has to go past 4 GiB through a pipe. 256 channels of 64-bit float samples at 8000 Hz keeps that to a little over four minutes of sound. I build the header by hand in `streamHeader`, with 0xFFFFFFFF in the RIFF size and 0xFFFFFFFF minus 36 in the data size. Then I write "cq", then enough 1 MiB blocks of silence to carry the stream past 2^32 bytes plus a mebibyte, then "paris". After the input is closed I expect exit status 0 and "cq paris\n". If the reader stopped at the header's length, the second word would be lost. The channels are all identical, so mixing doesn't change the keying.

The second case is signals. The reader now takes a stopFd that a signal handler writes to. A regular file stops at once. A pipe stops once the data already received has been read, without waiting for more. I test SIGINT, SIGTERM and SIGHUP, each on a file and on a stream, and expect statuses 130, 143 and 129. That means the program has to catch the signal, flush, and exit with that status itself. The sound is "paris paris" followed by four seconds of quiet. A word is only printed once the next one begins or at the end, so the quiet gives the decoder time to settle the second word before the stop.

For the file, I need a long input without writing a day of sound to disk. I write a short WAVE file, patch the RIFF and data sizes in its 44-byte header to cover 86400 seconds of 16-bit mono, and extend it with `fs::resize_file`, which leaves a sparse hole. I poll the output until "paris" appears, then send the signal. For the stream, I write the header and the samples, then wait until FIONREAD on the pipe says the program has taken all of it. The pipe stays open, so the reader is blocked waiting for more, which is exactly the case stopFd has to break.

Each signal case pins down the output exactly: "paris paris\n" with the trailing newline, and an empty error file. So the program must not print anything about being interrupted.

The timing is a risk. The stream case checks that the pipe has been drained, not that the words have been decided. But the stop promise says everything received is still read, so the result should be deterministic. The large-stream test is slow, but it is the only honest way to cross the 32-bit boundary.